When a program waits on a request that the test filesystem deliberately never answers, interrupting that program brings down the whole filesystem server instead of just ending the waiting program. The server should survive such interrupts, so tests that interrupt a stuck program behave predictably.

When any request is set to hang, the server runs threaded and its init callback sets config->intr, so that an interrupt reaches a waiting request. With intr on, the library tells the thread serving an interrupted request by sending it a signal, SIGUSR1 unless configured otherwise. Nothing in this program handles SIGUSR1, and its default action ends the process. So the first interrupt kills the server. A test that sends a signal to a stuck child then probably sees something other than a clean end by that signal. I am also making that test's failure message print the exit status and what the terminal shows, so a case like this is easier to read.

I will install a handler that does nothing for SIGUSR1 before the filesystem starts, with an empty mask and no SA_RESTART. I prefer that to ignoring the signal, because an ignored signal probably would not break the serving thread out of a blocking call, while a caught one lets the call return. I will also set intr_signal to SIGUSR1 explicitly, so the signal the library sends is surely the one I handle rather than relying on its default. This only matters in the hanging case, so the handler goes inside that branch. A test should interrupt a program blocked on a hung request and check that the program ends by that signal while the server stays up.